When the measurement window is closed, whether from its own close box or by unchecking it in the functions menu, the working data built for its table stays allocated until the program exits. That memory should be released whenever the window is hidden, so it does not linger while the measurement window is not in use.

Right now closeWindow walks the function windows, clears fnShown for the matching node and unchecks its menu item, and MFUNCallback flips the checked state and stores it in fnShown. Neither path does anything to the measurement table's work storage, so it probably stays allocated for as long as the program runs. The release belongs in the window bookkeeping itself rather than in the panel's own close code, because both the close box and the menu toggle already go through these two functions. I will call msrReleaseWork from gp/measure.h when i equals FN_MEASURE in closeWindow, and when the menu unchecks FN_MEASURE in MFUNCallback.

In MFUNCallback the call has to come before the liveNode check and its early return, so the work is still freed when no node exists. The same closeWindow exists in another file and needs the same line. oscFree should also release the work before FreeGlobals. msrReleaseWork probably has to be idempotent, because hiding the window and then freeing the globals will call it twice. A test should hide the window, show it again and confirm that the table still rebuilds.